Window titles currently get the program's name tacked on by the platform, so the main window's caption never appears exactly as the program sets it. The captions should show as set. Message boxes opened without a title of their own must still be titled with the program's name.

Today `QtUserDialogs::message` passes whatever title it gets straight to `QMessageBox`. An empty title has so far probably been covered by the application display name that `setupApplication` sets from `kProgramTitle`. That display name is also what the platform appends to every window title. Since it is going away, a box asked for with an empty title would probably end up with the executable's base name, which `setApplicationName` still sets, or with no title at all. Keeping the display name is not an option, because removing it is the point. Making every caller pass a title would touch many call sites, and a caller could forget. So `message` itself falls back: when the title is empty, it uses `kProgramTitle` from `Startup.h`. A non-empty title still passes through unchanged.

`reportError` builds its own `QMessageBox` using `applicationDisplayName()`, so it has to switch to `kProgramTitle` as well. A test should check both cases: a message with an empty title carries the program title, and an explicit title such as "Als PDF-Datei drucken" is kept exactly.